The clip editor has no Edit menu and no keyboard shortcuts. Undo and redo can't be reached from the menu bar, and Save, Select All and similar commands have no Ctrl keys. Add an Edit menu with Undo, Redo, Select All and Deselect, plus Ctrl accelerators. Undo and Redo should name the step they act on in readable words.

Edit steps carry a `label` that is a CamelCase identifier. The header's example is "FlipTrack". That is fine for saved state, but the new Undo and Redo entries should read "Flip Track". So I am adding a static `EditStep::Describe` that inserts a space before an uppercase letter whose previous character is not uppercase, and never before the first character. A run of capitals such as an acronym stays together. A capital that follows a digit or lowercase letter starts a new word. I cast each char to unsigned char before `std::isupper`, so non-ASCII bytes are not undefined behaviour. That needs `<cctype>`.

I keep this a plain static on EditStep rather than putting it in the menu code, so any caller that shows step names reads them the same way. The frame's UpdateMenus is probably the place that calls it when setting the Undo and Redo text, and I still need to check that. Tests should pin these cases: "FlipTrack" becomes "Flip Track"; an empty string stays empty; a single word stays unchanged; an all-caps run keeps no inner spaces; and a leading capital gets no leading space.